The post chain and the main surface shaders spend more GPU time per pixel than they need to, and a frame's cost grows with the window. The glow is put over the scene in two separate full-screen passes, one for the sky bleeding through and one for the bloom. Lit surfaces pay for fog even when a map has none. The glow setup reads a post-sun copy even when the scene itself could serve. The sky draws at its own depth. I want frames to get cheaper while the picture stays the same, checked against the current output.

Today the glow ends in two full-screen passes. TLM_FS_GLOW_APPLY samples the blurred glow, looks up the sky cube along a direction built from gu.b, gu.c and gu.d, and writes the sky scaled by a plus the glow scaled by gu.a.x, with a as alpha. TLM_FS_GLOW_BLOOM then samples the same blurred texture again and adds the glow once more. Its alpha is 1 or the glow's alpha, depending on gu.a.z. So each pixel pays two rasterized passes and two reads of the blurred target, and each result is rounded to the 8-bit target in between. The sky vertex shader puts the sky at its real depth through finishClip with vx.eye.w. The lit fragment shader always calls applyFog, even though fogVisibility returns 1 whenever fogParams.x is 0.

I want to fold apply and bloom into one TLM_FS_GLOW_COMPOSITE pass. The difficulty is that apply needs the scene scaled by the glow's sky coverage, while bloom only adds. A single ordinary output cannot express "scene times a factor, plus a colour that itself sums two terms." A second output at index 1 can, with dual-source blending. The colour goes in the first output, and the scene's factor a goes in sceneFactor. The blend state on the other side then scales the destination by that second alpha; its exact factor still needs checking against a. To keep the image bit-identical on an 8-bit target, I round each of the two terms to 8 bits before summing them, with roundEven on the clamped value times 255. That copies the store a separate pass would have made. I could have left the rounding out, but then the picture would drift slightly from today's, and the tests could no longer compare exactly. The new pass writes alpha 1.0. The old bloom pass sometimes wrote the glow's alpha, so I still need to check whether anything downstream reads that alpha.

Two more specializations fit the same idea: a define set to 0 compiles a branch out. When TLM_GLOW_SKY is 0, the composite skips the cube lookup for scenes without a sky cube, and that program binds only "blurred". When TLM_GLOW_POST_SUN is 0, the setup reads the nonSky mask from the scene's alpha alone, for when the scene doubles as the post-sun copy. When TLM_MAIN_FOG is 0, both fogVisibility and the main shader's colour skip fog. The tests use `defined(X) && !X`, so the general program, which leaves X undefined, still compiles exactly as before. I need to add program ids, descriptors and selection logic elsewhere. The fogless main variants can be linked lazily. The choice between programs should follow fogParams[0], since that is the same test fogVisibility makes.

For the sky I set clip.z to clip.w, so it lands at depth 1, behind every surface, and I pass 0.0 to finishClip in place of vx.eye.w. My guess is that this lets the sky draw after opaque geometry and lose the depth test wherever surfaces already cover the pixel. Whether the depth compare accepts depth exactly 1 still needs a look at the sky pipeline, and so do zero-to-one clip conventions.

There are edge cases. kLightMultiplyFog is drawn only with fog, so it needs no fogless variant. kLightEffectMultiply takes no fog in its colour at all, so a test that fog visibly changes the image must leave that mode out. The full-screen define list has to name the new stage, or vUv goes missing. The GlowUniforms block must still be declared for the composite.

Tests should pin down that each fogless program, with fog off, draws exactly what the general program draws, and that each one is a distinct, linked program. The composite output should match the old apply-then-bloom result. A post-chain benchmark with a sky cube should show what the merged pass saves when the sky does bleed through.